When the game fails to start, it still exits with status 0. This happens when the command file named with -c cannot be opened, when that file carries the wrong version line, and when the database's version stamp does not match so the world cannot be set up. It prints a message each time, but scripts and wrappers that check the exit status see a success. A start that fails should exit non-zero (status 1), and its messages should stay as they are.

The startup tests run the fixture binary through a shell and record its exit status and output. Today BadCommandFiles and DatabaseOfAnotherVersionIsRefused expect status 0 even though the binary prints "Sorry, unable to open command file…", "…: wrong questry version!" or "Version stamp mismatch… Sorry, unable to set up the world." That expectation matches what the program does now: it reports the failure and then probably falls through to a normal exit. I want these paths to exit with 1 and leave the message text unchanged. I will keep the tests checking for that exact text, so the only thing that changes is the status. A single agreed failure status of 1 is easier for callers to check than a different code for each cause.

The startup error paths in the program need a look so that each one ends in a status-1 exit and none returns quietly to the normal exit. Related work elsewhere sends faults met while starting_up is set only to their stream (stderr) and keeps them out of the game's text buffer, because no page exists yet. The startup exit path has to be consistent with that. The tests should pin down status 1 for all three cases: a missing command file, a command file with the wrong version, and a database with another version stamp. They should also check that the messages still appear in the output.